When the game is unpacked from an archive made on Windows, the folder it lands in is often named in code page 950 bytes, not UTF-8. Started from such a folder, the program does not reliably find the sample data lying beside it. A folder with such a name passed to --data, or any such name on the command line, may not reach the program byte for byte. The program should find its data in a folder named this way and take such names from the command line exactly as given, and tests should pin both down.

Today StartUp::readCommandLine(argc, argv) builds its argument list by running each argv entry through QString::fromLocal8Bit. settleDataFolder takes the program folder from QCoreApplication::applicationDirPath. DataFolder::holdsData checks for the data files with QFileInfo and QDir. All of these go through Qt's own decoding of file names. With a UTF-8 locale, bytes that are not valid UTF-8 do not survive that decoding, so the path the program works with no longer names the folder on disk. The checks for 合成表.txt and the other markers then miss, and a cp950 name given after --data is judged unusable or turns into a different path.

The fix is to stop letting Qt decode these names. The arguments come from Platform::commandLine, the program folder from Platform::programFolder, and file checks go through Platform::statRegularFile and Platform::isFolder. Those presumably pair with core/FileNames, which maps raw bytes to a QString and back through FileNames::fromBytes and toBytes without loss. Messages print paths through FileNames::displayPath. DataFolder now depends on the platform layer, so it moves from core to modules, and this test's include moves with it. I could instead keep Qt's calls and set a Latin-1 locale, but that would garble every real UTF-8 name. A fix that only decodes differently would still lose bytes, and only a lossless mapping gives the same bytes back.

For the test, the data-driven readCommandLine case gains a row naming a folder whose name is cp950 bytes. The test creates that folder with ::mkdir on the encoded root plus the raw bytes, because QDir would re-encode the name. The "<cp950>" placeholder is replaced with FileNames::fromBytes of those bytes in the arguments and in the expected folder. That row checks that --data accepts the folder and that settleDataFolder settles on exactly that string.

The program-folder path needs a real process that lives in such a folder. I copy the test binary itself into the cp950 folder and make it executable. An environment variable, TST_DATAFOLDER_REPORT, switches main into a reporting mode before any QCoreApplication exists. In that mode it prints the program folder, then each argument as its bytes, one per line. So the standard QTEST_GUILESS_MAIN gives way to a hand-written main. The child can't be started through QProcess with the path as an argument, because Qt would hand the name to the system as UTF-8. Instead /bin/sh builds the bytes with printf octal escapes and execs the probe with the folder as its argument. The expected output is the folder bytes, a newline, and the folder bytes again. The same test also checks DataFolder::choose and unusableReason directly on that folder, with a marker file written by bytes.

Cleanup is a trap. QTemporaryDir removes a folder by the names it decodes, so a folder with undecodable bytes would likely stay behind. Both tests therefore remove the root with rm -rf in a scope guard. The test waits up to 30 seconds for the child, and the fifo, missing-folder and player's-own-folder rows must keep behaving as before alongside the new folder in the same root.

The other pieces move along with this work. Relative --data values now join onto Platform::currentFolder instead of QDir::current. The copy-failure messages show paths through displayPath. The other test suites now point XDG_DATA_HOME at their own temporary folders because deletion goes to the trash, which is unrelated but comes in alongside. The tests should pin down byte-exact round trips, not just a non-empty folder.